When a spot is opened, its view shows no sign of whether the spot's NZB has already been saved or handed to a downloader, or how that went. A user who reopens a spot cannot tell whether it is waiting, finished or never sent. The spot view should show the NZB's status next to its buttons and stay blank for a spot that was never handed off.

The SpotView header declares a bar with "NZB opslaan", "Downloaden" and a checkable "Bewaren" button. setMarked() lets the caller reflect the marked state, but nothing in the view reports a download. The hand-off job now emits a handedOff record carrying a DownloadState phase (Saved for a file or folder, Sent for a downloader), so callers probably have a state to show. What is missing is a place in the view to put it. I'll mirror setMarked() by adding a public setDownloadState(const QString &) setter, with a QLabel member placed after the NZB buttons and before the stretch. The caller formats the state into words such as "Klaar", and the view only displays them. That keeps phase handling out of the view.

The text may come from a downloader, so the label uses plain text format. An empty string must clear the label completely, not leave a bare "Download: " prefix. The header comment should say this. A test should cover three things: the label, found by its object name, shows the prefixed text; an empty string blanks it; and markup in the text is shown literally.